The donor distance tables store each column as one long stretch across every donor, so the sixteen donors a step reads, or the block a target group reads, sit far apart in memory, one distant stretch per coordinate. With many donors this scatters every block's reads across the whole table. I want each block of donors held together so it is read front to back as one stretch, while every distance stays bit for bit equal to `nan_euclid` or `expected_distance` for that pair, for any `first`/`last` range and any donor count.

Today the constructor writes donor i, column c to `columns_[c * stride_ + i]`, with `stride_` being the donor count rounded up to `kBlock`. `group_sums` hands the kernel the base of `columns_`, `stride_` and `first`, and `compute` walks whole steps of `kStep` from `first` while `j + kStep <= last` (finite targets only), then falls back to the pairwise functions for the rest. So each coordinate of a step jumps `stride_` doubles ahead, and for a large donor set the reads for one block fan out over the entire table instead of a small contiguous region.

I plan to store the donors block by block, each block column by column: donor i, column c goes to `(i / kBlock * p + c) * kBlock + i % kBlock`. Within a block this is the old layout with a stride of `kBlock`, so the existing kernels need no new signature: I pass a pointer to the block's start, `kBlock` as the stride, and the offset within the block. That is cheaper than writing new kernels, and keeps the order in which each donor's sums grow, which is what keeps the results bit-identical. `lone_costs_` is filled index for index from `columns_`, so it follows the new layout without further work and takes the same block offset. `stride_` stays, as the padded donor count.

The catch in `compute` is that a step can no longer straddle a block boundary, because the stride only holds inside one block. So I loop donor by donor: when the target is not finite, when fewer than `kStep` donors remain before `last`, or when `j % kBlock + kStep` would run past `kBlock`, that one donor takes the pairwise path and I move on; otherwise I run a step inside its block. An unaligned `first` therefore costs a few pairwise calls at the end of its block, until `j` reaches the next block start. For `group_sums` I offset by `first * rows_.cols` and pass 0 as the in-block start, which only addresses the right block if `first` is a block start; the callers probably already pass block-aligned `first`, but I still need to check that. The header comment and the `columns_` description have to be rewritten for the new layout, and padded rows stay NaN as before.

Tests should compare `compute` against the pairwise functions for ranges whose `first` and `last` fall mid-block and across block boundaries, for donor counts that are not a multiple of `kBlock`, with finite and non-finite targets under both metrics, and check that `GroupedKernelMatchesPlainSums` still holds on the blocked layout. In that test I also put braces around the `EXPECT_GT` under `if (!is_near)` so the macro's expansion cannot pair with the wrong `if`.